The autostart tests skip themselves wherever autostart is refused, so on such setups they check nothing at all. They should run from a place where autostart is accepted. Test programs that need this should still get the same isolated home and 96 DPI setup as every other test.

Today QUORVANE_TEST_MAIN writes the whole body of main() inline. In order, it calls UseIsolatedHome(), builds the AppClass from argc and argv, sets Qt::AA_Use96Dpi, makes the test object, expands QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. A variant main for the autostart tests probably needs its own preparation before those steps, and then exactly the same steps. Copying them into a second macro would let the two drift apart. So I move that sequence into its own macro that takes TestClass and AppClass, and I have QUORVANE_TEST_MAIN expand it. Both macros are expanded only at their use, so it does not matter that the helper is defined after QUORVANE_TEST_MAIN.

The helper relies on names called argc and argv being in scope, and it ends with a return. It therefore only makes sense as the tail of a main() body, which the comment says. The steps inside it keep their order, so the isolated home is still set up before the application exists. Plain QUORVANE_TEST_MAIN users should build and behave exactly as before. The autostart tests switch to the new variant, and their skip guard is replaced with one that requires the autostart place. Those tests should now actually run instead of being skipped.